The statements that open a parallel read transaction are written out twice: once where the pool sends them, and again where add_statement lists a statement's SQL. They already differ, since only the pool clamps a negative worker count to zero. Both places should use one definition.

Right now read_in_parallel builds one string by hand: BEGIN READ ONLY, a SET LOCAL for parallel_setup_cost, and a SET LOCAL for max_parallel_workers_per_gather with std::max(workers, 0). Separately, add_statement spells out the same three statements with fmt::format on s.parallel_workers and does not clamp. A negative count would therefore list a setting the pool never sends, and any later edit to one side would drift the same way.

I will add a static PgPool::parallel_read_start(int workers) that returns the statements in order, with the clamp inside. read_in_parallel joins them with ";" into a script for exec_script. add_statement appends them, then the query and COMMIT. The joined script ends in a trailing semicolon, which exec_script probably accepts, but I should confirm that. A test should check the order, the clamp for a negative count, and that add_statement's output matches.